Some lines in the fuzzer initialization code run past the project's column limit: the long Parse_CliActions call and the one-line fread loop that fills Records(). They should be wrapped to the configured width so formatter checks pass and the code reads consistently with the rest of the tree.

In LLVMFuzzerInitialize, the Parse_CliActions call packs its argument list across lines in a way that no longer matches the formatter's output. The while loop that reads the saved file into Records() sits on one line that is too long. Nothing about behaviour is wrong. The same actions are parsed, run, saved and read back, and the temporary file is still removed. The problem is purely layout against the formatter's column limit. Other files in the project show the same kind of wrapping: a long shift expression in Get and a long session_run::Run call in a test.

I will rewrap to what the formatter produces rather than hand-tune, so that a later format run leaves the file alone. I put the brace-initialized list on its own continuation line and move the loop body under the while. I keep the loop braceless and change no tokens. No test is needed beyond building and confirming the formatter reports a clean tree. The fuzzer's seeded records stay byte-for-byte identical.